When a walk over an AutoCAD or IntelliCAD drawing stops partway (it is cancelled, or a CAD call fails), the drawing is left half transformed. Nothing records what was done. Running it again moves some entities a second time, and running a different transformation mixes two coordinate systems. The drawing should remember an unfinished walk. The same transformation should finish it without moving anything twice, a different one should be refused, and a finished drawing should carry no trace of the walk.

TransformActiveDwgByCom walks the active drawing entity by entity and passes every point through the callback. It returns false when an entity is left untransformed. Nothing in the drawing itself says that a walk began or how far it got, so a second run cannot tell which entities have already moved. I want the walk to keep its own record in the drawing while it runs. An outside log would be lost when the drawing is saved and reopened elsewhere. The record lives in the drawing through DrawingRun.h.

I add a trailing TDrawingRun parameter with an empty default, so existing callers keep their behaviour. Callers that pass a run with a Key get the recording. TCadLinkCalls::TransformDwg and the in-host Walk have to forward o.Run and p.Run, and the form builds the key from the transformation's defining data.

A run with the same key finishes the recorded walk. A different key raises EDrawingRunInterrupted, and a completed walk removes the record. Tests should stop a walk among every entity kind, save and reopen the drawing, check that a foreign key is refused, check that the same key moves no entity twice, and confirm that the user's own xdata survives.